Exporting a report can overwrite the very project it is made from. If the user picks the open project's own file in the export dialog, or another name that is a hard link to it, the project file is replaced by the report. Export should refuse with a "Save Error" message naming the path and saying it is the project file the report is made from. The project file and window title must stay unchanged.

The report export asks for a target path through the save dialog and then writes the PDF there. I still need to look at what the writer checks before it replaces a file. It probably compares nothing, or at most the path text. A name comparison would catch the project's own path, but it would miss a hard link under another name, such as a .pdf entry that shares the same file. So the check has to ask whether the chosen target is the same file as the current project, by identity and not by spelling. It also has to do this before anything is written or moved aside, because once the report lands in that file the project is gone. When the target is the project, the export stops and reports "Cannot write "<path>": It is the project file the report is made from" under the title "Save Error".

The test should cover both routes in one loop. First it saves as alpha.ini and records the file's bytes. Then it creates hard.pdf with ::link, which needs unistd.h. It exports to each name in turn and expects the exact message each time. At the end, alpha.ini's bytes must be unchanged and the caption must still read "Quarnet Calculator - alpha", so the window keeps the same project and stays clean.